Pasting or moving a large branch into the agenda tree is slow. Its nodes are currently added to the minute one at a time, so a branch of thousands of items stalls the editor. Cut-and-paste, drop and undo of big branches should finish quickly and give the same result.

Today the node list only grows through InsertNode, which places a single node after ref or at the head, deriving its level from the relation. A branch paste or move therefore calls it once per item, and each call inserts into the middle of the underlying vector. For a 10,000-item branch that means repeated shifting of every later element, so the cost grows roughly with branch size times list size. I'll declare a bulk InsertNodes in this header that takes owned nodes with their levels already set and inserts them contiguously from newIndex, through a new NodeList::insertRange, in one vector insert. I need memory and vector includes for the parameter type.

Edge cases have to match the per-node path. Into an empty list or with newIndex <= 1, the run goes first and the first node is forced to level 1. If there is no node at newIndex - 1, I fall back to calling InsertNode for each node in turn. An empty input does nothing. Callers in the tree view still need a look so they switch over. Benchmarks of cut-and-paste, drop and undo on a 10,000-item branch should show the speedup, and a test should pin down identical levels, order and positions to the old path.